A battle script can't put a robot on the field directly. To set up a case, an arena has to produce robots and walk them into position. We want a script line that puts a robot of a given player, with chosen head, legs and optional booster, on a given cell at a given frame. A level script can already do this.

Today a TimedOrder carries the behaviour, the player, the mask, the message bytes, and for tarans a cell and a speed. The script grammar offers produce, move, taran, report and the like, but nothing that places a finished robot. That forces every arena setup to go through production and walking. I'll add a "place" behaviour in the form "at FRAME PLAYER place HEAD LEGS X Y [BOOSTER]". The cell reuses the existing x and y fields. New head, legs and booster fields hold the parts, and booster defaults to -1 for "none". It's a behaviour order with an empty message rather than an action message, because placing is something a level script does, not a player command. applyBehaviourOrder hands it to the level-object placement code, which probably falls back to the nearest free cell, and logs the result or the failure.

The parser accepts 8 or 9 words. Head, legs, X and Y must each be 0..127, and the booster -1..127. The tests should pin down frame ordering, the default booster of -1, and an empty message. They should also check that a missing Y, a coordinate of 128 and a negative legs value are each refused with "bad order 'place' or its arguments" and the line number. The header comment documents the new line.